The platform our tests, fixtures and fuzzer run on is still called the "fake" platform, with fake web views, a fake shell, fake dialogs, fake sound and fake settings. That name no longer fits. This back end is a full windowless platform that drives real browser windows, records what they do, and is used outside unit tests as well. It should be named and placed as the headless platform everywhere it is used. The SK2Command and Hooks tests must keep checking exactly the same behaviour under the new names, so the rename changes no tests and hides no regressions.

Right now these tests reach the platform through the fixture's `platform()`, typed as `platform::FakePlatform`. They get the main view from `main_view()` and tool webs from `view_of()`, both typed as `platform::FakeWebView`, and they read and seed the shell through `fake_shell()`. The `files` set tells the shell which programs exist, and `opens()` lists the programs it started. The popup test casts `popups()[0]->web()` to `FakeWebView&` to reach `SimulateExternalCommand` and `SimulateExternalGetValue`. `RoadsFixture` puts `/usr/bin/tool` into the shell in its constructor, counts started programs in `programs()`, and takes a `FakeWebView` in `CallsSince`.

The need is a naming one, not a behaviour one. The back end moves from `platform/fake/` to `headless/`, with `headless_platform.h`, `headless_services.h` and `headless_web_view.h`. The classes become `HeadlessPlatform` and `HeadlessWebView`, and the accessors become `headless_shell()`, `headless_dialogs()`, `headless_sound()` and `headless_settings()`. The shared `WebFixture` header now includes the new header and returns the new types, so every test using it has to follow or it will not compile. The fuzzer harness also holds a platform by value and casts the window's web view, so it has to move too.

I could leave the test files alone by keeping the old names as type aliases and forwarding accessors. The code points that way, since only the spelling changes and the members (`files`, `opens()`, `navigate_calls()`, `zoom_percent()`, `plays()`, `errors()`, `values`) stay as they were. I won't do that. Aliases would keep "fake" alive in the one place readers see it most, and two names for one thing invite new code to pick the stale one. A straight rename across the fixture, the action tests, the window tests, the fuzzer and this file is mechanical and easy to review.

In this file that means the `FakeWebView&` locals in the SK2Command and Hooks tests become `HeadlessWebView&`, both for the main view and for the views from `view_of("Tick")` and `view_of("Side")`. Every `fake_shell()` call becomes `headless_shell()`, including the one in `RoadsFixture`'s constructor and in `programs()`. The parameter type of `CallsSince` changes, and so does the `static_cast` on the popup's web view. The casts are the part to watch. The fixture's `main_view()` and `view_of()` and the popup test all downcast with `static_cast`, which is only correct if the headless platform really creates `HeadlessWebView` instances for main, tool and popup webs. I'll confirm that in the platform's factory, not assume it.

Nothing about what the tests assert should change. Foreign pages still must not start `/usr/bin/tool` on any road. Project pages still keep every command. Harmless commands from `https://example.com/page.html` still work. A forwarded link still carries the privilege of the page it came from, giving one program start for a project page and none for a foreign one. The popup still acts on the first window. Any remaining text that still says "fake", like the comment over `view_of`, probably deserves a look, but it does not affect compilation.

There is no new behaviour to test. The check is that the whole suite builds against the renamed headers and that every existing SK2Command, Hooks, ExecuteAction, FormShow and FormClose expectation passes unchanged. The fuzzer should build and still abort only if a program start gets through.